The image window can export only single frames: BMP, 8- and 16-bit TIFF, and raw floats. Two things are missing. First, there is no way to save the image at every stored slice thickness in one go. Second, there is no way to save the exit wave itself as 16-bit images of its amplitude and of the sine and cosine of its phase. Either one must come with a text file that records the conditions and, for the exit wave, how the values were scaled. Without these, users must step through thicknesses by hand, and they cannot get the wave at all.

Today the shared export code has one path to a 16-bit raster. `ExportRaster16` reads the dose from the window, truncates it to a whole number, and then either scales the intensity to 65535 or scales it to 255 and adds dose noise. The sampling helper `Sample` always reads `img.waveRe` through the display geometry. The BMP writer is not among the dialog-free writers, so a loop cannot call it. `SideTextPath` already strips an extension, but nothing derives a base name for a set of numbered files.

For a thickness series, I want the dose fixed once, before the loop starts. Each frame is re-formed from a restored slice, and every frame should get the same dose. So I split the current function in two. `WholeDose` returns the truncated dose, or 0 when it is not finite or out of range. `Raster16ForDose` takes that number. `ExportRaster16` then just composes the two, so single exports behave as they do now. I expose BMP writing as `Write_Bmp_Frame`, which returns a three-way `FrameWrite`. A file that cannot be opened has to stop the series. A failed write should only report "Falied to save DIB" and let the series go on. A plain bool would merge those two cases. `Export_Image_BMP` stays as the single-shot wrapper.

The exit wave needs the same geometry as the displayed image, but applied to an arbitrary nx × ny float grid. Rather than copy the index walk, I generalise `Sample` into a grid sampler, and `Sample` becomes a thin call on `waveRe`. `Make_Exit_Wave_16` scales by component. For the amplitude, K is 65535 / m when the largest amplitude m exceeds 2.0 (and is finite); otherwise K is 32767.5. For the sine and cosine, the value is 32767.5 (c + 1), with the shift done in single precision. Values are truncated. The test `!(v > 0.0)` maps both NaN and negatives to 0, which matters because the phase of a zero amplitude is not a number. Values at or above 65535 clamp to 65535.

Naming rules need to be explicit. `ChosenBase` removes the four characters that start at the last '.'. That gives x from x.TIF, but xf from x.tiff, and I document this exactly. A file name with no '.' is its own base. The side-file comment should say plainly that img.BMP and img.Raw both map to img.txt. I also add `CanWriteFile` for checking a target before starting. Where the callers use it still needs a look.

The exit-wave text needs the running extremes. `ExitWaveExtremes` carries them with start values: −2 for the amplitude maximum, −10 and 10 for the sine and cosine bounds. That way the exporter can fill them as it goes, and `Exit_Wave_Text` can list them next to the thickness, voltage, wavelength and pixel size. Elsewhere, the view gains a menu command and context id for the exit-wave export. The new series module uses `Raster16ForDose`, `Write_Bmp_Frame` and `ChosenBase`, and it needs `SeriesFormat` to pick extensions.

Tests should cover the following:
- `Raster16ForDose` with d = 0 equals `Make_Image_16` at top 65535, and `ExportRaster16` is unchanged.
- `Make_Exit_Wave_16` with a maximum amplitude at or below 2 uses 32767.5, and one above 2 maps the peak to 65535.
- Phase −1 gives 0 and phase 1 gives 65535. NaN and negative values give 0, and pixels outside the grid stay 0.
- `ChosenBase` on x.TIF, x.tiff and a name with no dot.
- `SideTextPath` on .BMP and .Raw.
- `Write_Bmp_Frame` returns `NotOpened` for an unwritable path.